Every report style draws exactly like "Standard" today: bold headings and one rule under the page header that runs across the full printable width, whatever style the report was given. Users who pick one of the other nine styles expect the look that style promises. That includes alternating shading, a grid with column lines, group bands and group rules, subtotal rules, framed headers, footers and groups, double rules and a drop shadow. The group name and grand totals should also be set apart. Rules and boxes should span the report's content, not the whole page. Pages must still break cleanly.

Right now `StyleFor` ignores its argument and returns a style whose only change is bold heading and title fonts. Layout reads just a handful of style settings: body, heading and title fonts, the text colour, and whether to draw a rule under the page header and how. `NewPage` draws that rule from `kPageMargin` to `width_ - kPageMargin`, and `Render` puts every run in `style_.text`. So the style number a report carries has almost no effect on the output. The style definitions are moving into their own header with `StyleFor` beside them, so I remove the local stub here. Layout then reads the richer settings: grid, shading, group band, group frame, drop shadow, double rules and so on.

I want `Render` to stay about text: fonts, wrapping, numbers, deferred page counts. So I add a `Band` step on top of it, and every caller that used `Render` (page header placement, `AreaHeight`, `EmitArea`) goes through it. This also keeps `AreaHeight` consistent with what is placed, since extra group-footer spacing changes heights. `Band` adds decorations in band coordinates: shading on odd records, the group band fill, heading fills for the drop-shadow style, the grid box and column lines, subtotal rules over summary fields, group rules at the leading or trailing break, the rule and double rule over a report footer that holds grand totals, and the frame round any report footer. Fills must sit under the text, so they are prepended. That shifts item indices, and the deferred entries have to be bumped to match, or page-count runs would be patched in the wrong place. Page footers and report headers pass through untouched.

Some decorations span several bands or a whole page: group frames, the header frame and the drop shadow. They can't live in one band, so the runner tracks them. `EmitArea` now returns where its first section landed, and that becomes the top of an open group frame. Closing the group draws the box. `FinishPage` closes every open frame at the page bottom, and `NewPage` moves their tops to the new body top, so a group split across pages gets a frame piece on each page. Inner groups are inset by level so nested frames don't touch. The shadow works the same way: `Place` records the first and last table band on the page, and `FinishPage` draws the right and bottom fills and then resets the markers.

The content width comes from the widest object across all sections, clamped to the printable width. If there are no objects it falls back to the printable width. Column edges come from the detail section's object lefts, half a column gap to the left of each. Lefts at zero or beyond the content width are skipped, and duplicates are removed. In the page header only the lowest line of objects counts as a table row, so the grid and fill start at the largest object top, capped at the band height. Group headers skip column lines because the group name spans the row. For double rules under the page header, I advance `y_` so the body starts below the second rule.

In `Render`, the line that carries the group's name and totals takes the group-name font, and the name colour too when a band fill sits behind it. Which line that is depends on the break style: the header for leading, the footer for trailing. A `GroupName` field always uses that font and colour. Report-footer text is bold. Everything else keeps the heading or body font as before.

Tests should pin this down with golden output. The monthly report, arranged with a leading-break style and with the trailing-break executive style, probably exercises group rules, name placement, subtotal rules and the grand-total rule. Existing goldens under "Standard" should change only where rules now stop at the content width. I'd also check a group that breaks across a page, to confirm each page gets a closed frame and its own shadow.